Every database read in the list, history, cue and settings code repeats the same boilerplate: enter the engine's critical section and log a failure line if that fails, then collect rows, optionally sort them, walk them, close, leave, and log " Select ERROR" on failure. The copies have drifted, with two spellings of the section-failure message and two ways of ending the row walk. I want this consolidated so each read states only its table, filter, sort and per-row handling. Log lines, return codes and row order must stay exactly as they are today.

Today each read function builds a `CellarSection`, checks `entered()`, and on failure writes `writeFailureLine (fn, "edb_dyn_CriticalSectionOn ERROR")` before returning `section.error()`, `false` or `0`, depending on the function. Some functions in the history and cue code use the variant with a leading space, " edb_dyn_CriticalSectionOn ERROR". Functions such as `dsqlGetListChildren`, `dsqlGetHCBListTrack`, `mstGetTaglistTrack`, `dsqlGetBelongPlaylist` and `mstGetBelongPlaylist` then share the same body: `rs.collect`, an optional `rs.sort`, a loop over `rs.next`, `rs.close()`, `section.leave()`, and " Select ERROR" when `r != 0`. Only the table, the filter and its context, the sort keys, and what happens to each row actually differ.

I'll move the failure logging into the section object. `CellarSection` will take the function name, plus an option that selects the spaced message, so a failed entry logs the same text as before without every caller writing it. Each caller keeps its own return value on failure. I'm keeping the section as an object rather than wrapping every read in a helper, because `readOneList`, `dsqlExistsInAnyOfLists`, `dsqlExistsListName` and `mstGetPlaylistCount` do more than a plain select: cursors over indexes, several tables, name comparisons. Those keep their own bodies and only lose the logging lines.

For the plain selects I'll add two helpers that take the name, table, filter, context, sort keys and a per-row callback. The row-walk loops are not identical, so one helper is not enough. The counted form calls `rs.count`, iterates that many times, and treats a null row as `error != 0 ? error : -1`. The open form loops until `next` returns null and returns `error`, which is 0 at the end of the data. The counted form also differs in when it sorts. `dsqlGetListChildren` sorts only when the count is above 1, while `dsqlGetHCBListTrack` sorts when it is above 0. That threshold has to be a parameter, defaulting to the HCB behaviour, with the list-children caller passing 1.

Several edge cases matter. `dsqlGetBelongPlaylist` never sorted, so an empty key set must mean no sort rather than a default sort. `mstGetTaglistTrack` chooses column 0 or 1 from `mode`, which becomes the single key `mode == 1 ? 0 : 1`. `dsqlGetHCBListTrack` pushes into three arrays per row, in the order content, track number, cue, and the callback must keep that order. The helpers must also keep the old order of closing the row set, leaving the section, and only then writing " Select ERROR". The clearing that happens before the read, in `dsqlGetHCBListTrack`, `mstGetTaglistTrack` and `mstGetBelongPlaylist`, stays in the callers. `mstIsRegistertedTaglist` has no `fn` constant, so it passes its name literally.

The same constructor change reaches other files. The cue file, the history file and the settings file all change along with this one, and some of their callers need the spaced variant, for example `devGetAllHotCueBankCue` and the `extGet…History…` functions. I still need to check every other place that constructs `CellarSection` and make sure none is left relying on the removed default logging. I also need to check that the helpers are declared where all three files can reach them.

Tests should pin down several things. The exact failure text must match for both message variants when entering the section fails, and each function must still return its own value in that case. A successful read must return 0 with rows in the expected order, including `dsqlGetListChildren` with exactly one child (no sort) and `dsqlGetBelongPlaylist` (no sort, duplicates dropped). An empty table must return 0 from the open-loop form. In the counted form, a row that comes back null before the count is reached must return -1 when the engine reports no error. Finally, " Select ERROR" must be written once, and only when the returned code is non-zero.